The graph page still needs to be built: a panel of lists on the left (the last ten years, newest first, and the periods from the whole year down to months and quarters) next to the chart, with a minimum size so it never gets cramped. Each bar of the scaled chart should show its "label : amount" tool-tip anywhere in its column, including over its name. A reused diagram must start clean, with no title or series left over. The pure layout code should cover all of this so that the Win32 wiring stays thin and testable.

Today the core answers a point question. barAt takes a bitmap point and returns the index of the bar whose horizontal span contains it, as long as the point lies between the plot's top and the bitmap's bottom, and -1 otherwise. clientToBitmap maps a client point back into bitmap coordinates through the BitmapPlace that placeBitmap computed, and returns false outside the drawn picture. Together they support a mouse-move hit test: convert the cursor, find the bar, update the tip.

That is the wrong shape for the standard tool-tip control, which wants one tool per bar, each with a rectangle in client coordinates. So I turn the question around. barColumn gives a bar's rectangle, with its own left and right, from layout.plot.top down to layout.height, which keeps the same region barAt accepted, names included. bitmapRectToClient scales a bitmap rectangle forward through the place, keeping the 64-bit multiply and truncating each edge the way the old inverse did. Then the control can register every column once per placement and let Windows do the hit testing. I drop barAt and clientToBitmap outright rather than keeping them next to the new pair, because nothing else should need a point lookup. I still need to check that no other caller uses them.

Truncation is the edge case I want pinned. For bar 9 of the ten-value chart the column is 828 to 881 by 82 to 820. At half size with a 205 offset it maps to 414, 246, 440, 615, where 881 × 500 / 1000 = 440.5 rounds down. At a 609-wide place offset 45 it maps to 549, 50, 581, 500, again with fractional right edges truncated. Adjacent columns leave gaps between them, so truncating both sides the same way keeps neighbouring tools from overlapping. One difference from the old code: bitmapRectToClient has no guard against a zero-sized place. Its division is by bitmapWidth and bitmapHeight, not by the place's size, so a degenerate place only gives empty rectangles. The control probably should not build a diagram with a zero-sized bitmap anyway, and that needs a look.

The page layout also belongs in the core. graphViewLayout takes the client size and enforces at least 800 by 500. The panel is 300 wide, the chart runs from 300 to the width, and both share the bottom. A 600 × 300 client gives a chart of 300, 0, 800, 500, while 801 × 500 and 800 × 620 pass through unchanged. The list contents come from graphYearChoices and graphPeriodChoices as rows with text and item data. Years are ten entries starting at the given year, each carrying the year as data, with the first one selected. Periods are nineteen rows, the first selected, with the data equal to the row index. Row 13 is "1ère Trimestre" in Windows-1252, since the texts stay in that code page throughout.

While I am in these tests I add cases the rendering test will lean on. One checks the value box over bar 0 of the single series, centred on its 80-pixel group. Another checks the box for the two-series chart's zero-valued bar, which sits above the zero line like a rising bar. A third calls diagramInit on a diagram that already has a title and series and expects both cleared, because the view rebuilds into the same diagram each time "Afficher image" runs.

The tests should pin the column rectangle and both scaled mappings exactly, the four page sizes with the panel following the chart's bottom, the year and period rows at their ends, and the reset. The Win32 rendering test then checks pixels against these same numbers.